Models run over an image pyramid change their input shape from pass to pass. Today each change of shape resizes the one interpreter, which costs a fresh allocation and, on an accelerator, a new delegate compilation. The only way to cache interpreters per shape is a Hexagon-specific setting. Users want to keep one interpreter per shape whatever the delegate, so that going back to a shape already seen is free. They also want to skip the wasted first allocation for the model's own input shape when that shape is never used.

Right now `max_cached_interpreters_` starts at 1. In `InitializeWithFallback` it is raised only from `hexagon_settings().no_of_hexagon_instances_to_cache()`, so per-shape caching is out of reach for any other delegate. `InitializeWithFallbackInner` also always calls `AllocateTensors()` on the freshly built interpreter. For a pyramid caller that allocation is for the model's default shape, which is probably never run. I'll add a `KeepInterpretersPerShape(capacity)` setter that records `interpreters_per_shape_` and raises `max_cached_interpreters_` to at least that capacity. Initialization recomputes the count from the settings, so it has to take the max with `interpreters_per_shape_` again afterwards. That way a larger settings count still wins, and the request survives re-initialization. I prefer this to adding another settings field, because it is a property of the caller's workload, not of the acceleration config. The cache logic in the resize path should need no change, because it already keys on `max_cached_interpreters_`. I should still confirm that a change made after init takes effect from the next resize.

For `AllocateOnFirstResize`, I'll return early after the build and the fp16 setup. I'll skip allocation only when no `resize_function_` is present, so a fallback rebuild during a resize still allocates. Invoking before the first resize should then fail with an internal error, not crash. That check probably needs a look in the invoke path. The test should cover several things. After init the input tensor is unallocated and a run fails. The first resize reuses the built interpreter. A second shape builds one more interpreter. Switching back and forth returns the same interpreter, with no new builds and only run events. Without the request, a single interpreter is resized every time.